The document header VendropDoc.h (and AppGlobals.h) still sits loose at the top of the app directory instead of with the rest of the application shell code. It should live under the shell area. Every includer then needs to follow it, so the build keeps working and the layout stays consistent.

Right now CtrlPointLibDlg.cpp pulls in the document class through "app/VendropDoc.h". That header is moving into app/shell, so this include has to become "app/shell/VendropDoc.h". Dozens of other translation units need the same fix: coordsys, setup, link, plan, jobs, stakeout, postproc, points, and the library tests. The link dialogs also move "app/AppGlobals.h" to "app/shell/AppGlobals.h". I'm rewriting the paths directly. A forwarding stub left at the old location would hide stale includes, and the point is a clean layout.

The includes here are kept alphabetized. After the rename, the new path sorts after the "app/libraries/..." entries and before "platform/...", so I'm re-placing the include rather than editing it where it stands. Nothing behavioural changes.

The check is that everything builds. I'd also grep for any remaining "app/VendropDoc.h" or "app/AppGlobals.h" includes. Build-file entries that list the old header path probably need a look as well.